Every search result currently costs a zlib inflate of the page's stored text just to build its snippet, even though most snippets are found near the top of the page. Results should come back faster by avoiding decompression in that common case. Pages in scripts written without blanks should still be cut cleanly, and snippets should stay short. Existing indexes need rebuilding.

Today the pages table keeps one zlib-packed text blob per page, holding up to a blank near kSnippetText bytes. SnippetOf inflates the first kPageHead bytes (4096) for every hit, and a second, longer inflate happens when not all words are found and the page was found by its text. HoldsPhrases also inflates the whole blob. I want to split the kept text in two. A plain head of up to kPageHead bytes goes in a TEXT column and is read without any inflation. The rest, up to kSnippetText, goes in a packed BLOB that is read only when needed. Because the head is now stored raw, I am lowering kPageHead to 2048 to keep the extra size down. The schema changes, so kIndexFormat goes to 4 and older indexes are built again.

Both cuts fall on a blank when there is one before the limit. If a text has no blank before the limit, cutting at a fixed byte can split a UTF-8 character, so the writer backs up to where a character begins. On the reader side, a snippet should only read on into the rest when the head was actually cut near kPageHead; a short head means the page has no more text. Snippet windows of unspaced scripts can also grow very long, so MakeSnippet caps them at a fixed byte length and drops marks that fall past the cut. Tests should check that head plus rest rebuilds the original kept text exactly, that cuts on CJK text without blanks give valid UTF-8, and that a page whose words appear only after the head still gets a snippet.